SCButton::setTitle renders its text into a tile with inline code: it makes the texture from the string and font, sets anti-aliasing and sets up the tile's cut rect, origin and colour. Other widgets will need the same kind of text tile. The button's behaviour should stay as it is while the text-tile construction becomes shared and reusable.

Today setTitle first clears the title with setTitleTile(nullptr). It then returns early for null text or a failed initWithString, so the old title is gone in both cases. Otherwise it builds a CCTexture2D, sets anti-aliasing, and wraps the texture in an SCTile whose cut rect is the full pixel size, drawn at CCPointZero, in the given colour. After that it sets the canvas: the texture's pixel size when there is no backgroundTile and buttonType is neither 1 nor 3, or toPixels(obContentSize) otherwise. Only the canvas choice depends on the button, so I'm moving the construction into a shared helper, newTextTile, next to newWidgetTile. The helper leaves the canvas to the caller and returns null for null or unrenderable text.

setTitle then becomes setTitleTile(newTextTile(...)), which still clears the title on failure, followed by a return when titleTile is null. I then read the texture back from titleTile for the size. The header needs ccTypes.h for ccColor4B. Tests should check three things: null or unrenderable text leaves no title and no colour change; the canvas follows the content-size rule; and the tile's colour and cut rect are unchanged.